When a BMP's size fields claim packed rows but the file is exactly as long as padded rows make it, the parser now reads it as padded. The verdict note never says so. Each case's note should say which file, output or reference, had that unpadded size field, so a writer bug is visible and not silently absorbed.

Judge builds r->note from the layout note that LayoutNote returns for cmp, joining parts with "; ". The header parser now sets size_field_unpadded on a BmpHeader when it overrode a packed declaration because the file length matched padded rows exactly, including the last row's padding. That fact never reaches the note, so a reader of the result can't tell that one side's writer miscounted its size field. I'll check cmp.a as "output" and cmp.b as "reference". For each one whose header has the flag set, I'll append "<role> file-size field counts unpadded rows", using the same separator.

I loop over a small pair list so the wording stays in one place, which needs <utility> for std::pair. Both files can carry the flag at once, and then I want two entries. The flag is only set when parsing returns kOk. A test should parse a file whose size field counts packed rows but whose length matches padded rows, and expect the note on the right side only. A second case with the flag on both files should give both entries in output-then-reference order.